The Modbus probe does not work properly on Windows. The sockets are never set up, so no connection can be made. When a call fails, the probe reads errno, but Windows leaves socket errors elsewhere. As a result, failures get the wrong status and meaningless text. A server that refuses the connection is not seen as refusing: the probe waits out the whole time-out and then reports a time-out. I want the probe on Windows to give the same statuses as on other systems and readable reasons, and to report a refused connection at once.

Today the ServerConnection constructor creates the libmodbus context and connect() calls modbus_connect. After any failing call, the code takes errno as it stands: connect() passes it to connect_status and system_reason, and exchange() copies it right after the read switch. It then picks modbus_strerror or the system text depending on whether the code is at or above MODBUS_ENOBASE. Nothing clears errno beforehand, so a stale value from an earlier call can be taken for the cause. Nothing on Windows starts the socket library either.

On Windows there are three separate faults. First, WSAStartup has to be called before any socket is used. I will call it in the constructor and pair it with WSACleanup in the destructor. Since the calls are counted, each connection can hold its own use. The cleanup has to run even when the context was never created, so the destructor can no longer return early on a null context_. Second, libmodbus sets errno for its own codes and for its time-outs, but Windows socket errors stay in WSAGetLastError(). So I will clear both errno and the Windows error before each call. Afterwards I will read errno first. If it is zero, I will fall back to the socket error and translate it to the errno code of the same meaning: refused, unreachable, reset, aborted, not connected, and so on. That way connect_status, is_closed and is_exception keep working unchanged. The text for that case comes from FormatMessageA, trimmed of its trailing newline, spaces and period, with a fallback to "Windows error N". Third, libmodbus waits for a connecting socket to become writable. Windows reports a failed connect only through the exception set of select, so a refused connection looks like a time-out.

For that third fault I could try to patch libmodbus, but handing it a socket it did not create is simpler. On Windows I will open a non-blocking TCP socket with TCP_NODELAY and start the connect. If it would block, I will select on both the write and exception sets for timeout_ms_. Zero ready sockets means a time-out. Otherwise I will read SO_ERROR, and if the exception set fired with no error recorded, I will treat it as refused. On success the socket goes to modbus_set_socket; on failure I will close it and put the error back with WSASetLastError. To do this, ServerConnection needs to keep address_ and port_ in the header.

A few edge cases need handling. A connect that times out inside libmodbus can leave only WSAEWOULDBLOCK, WSAEINPROGRESS or zero behind, so those become WSAETIMEDOUT. In exchange() the error is now read after the elapsed time is measured and only on failure. That is fine because clear_error runs before the switch. The failure path of modbus_new_tcp should use the same reading, so its reason is right on Windows too. windows.h defines exception_code as a macro, which collides with ProbeResult's member, so I will undefine it after the include.

Other code has to follow. The test Modbus server includes POSIX socket headers and calls close directly. It needs a Windows branch that uses closesocket, converts libmodbus's int sockets to SOCKET for FD_SET and getsockname, and runs the sockets between WSAStartup and WSACleanup.

Tests should pin down a few things. Connecting to a port nobody listens on must give the refused status quickly, not after the time-out. A silent unit must still give the time-out status. A server closing the connection must still count as closed. The reasons on Windows should be readable text rather than an empty string or a bare number. On other systems the behaviour should stay as it is.